The main hub window reaches its commands through a separate wiring layer: a HubCommand enum dispatched by RunHubCommand, with HubCommandWired checks. This is indirect, and tests have to rig global wiring to see controls enabled. The window should instead call the program's commands directly, while keeping the greying and enabling behaviour the same.

Today the frmMain header includes the hub commands header. OpenFromEditMenu takes a HubCommand opener. OpenAgentWindow takes a setVariables callback that receives the selected row, plus a HubCommand to run afterwards. The hub view maps each View/edit target to a HubCommand through ViewEditCommand. It greys controls through a WiredFn predicate that asks whether each command is wired. Many of the commands go through that global dispatch table, though the agent frame's own buttons work without it.

I am replacing the dispatch with the program's commands object. The hub view gets OpenViewEditTarget, which takes ProgramCommands. ComputeHubView takes a single bool in place of the predicate. Given that, OpenFromEditMenu should take a ViewEditTarget, and OpenAgentWindow should take a single open callback that receives the 1-based selected agent. I include the hub view header in place of the hub commands header. A ViewEditTarget of None must still do nothing. When the program's commands are absent, every command must be greyed, while the agent frame's own buttons stay enabled. Tests should use a fake commands object and check which calls it records. They should also check that a close request is still refused while the hub is busy.